When the copier stops before the end of its input, all it leaves behind is an error code. It does not say what stopped it, where in the input that happened, or what value it objected to. Examples are a name length outside 0..256, a file kind or content type without a layout, or data that simply ends inside a field. Users and the run report need the reason, the offset and the offending value. They also need a guarantee that every stopped walk still writes every input byte: converted up to the stop, unchanged after it. Truncated files should come out as themselves.

Today a walk that ends early sets `stopCode`, the CopyErrorCode value, and nothing more. The tests in this file can check that code through the existing "StopCodeNamesWhatEndedTheWalk" case, but a bare code cannot tell a negative name length from one of 257. It also cannot say at which offset the walk gave up or which field it was in when the data ran out. So the reports built on top of the copier cannot explain to a user why a file stopped converting.

I can't widen the integer code to carry this, because it has no room for an offset, a value or an errno. Instead I'm adding a `StopDetail` beside it, holding a `StopKind`, a `FieldKind`, an offset, `dataEnd`, a value and `systemError`. The walk fills it in through two raising helpers. `stopInField` records a field the input ends or fails in, together with the offset where that field started. `stopAt` records a layout, name-length or depth stop, with its value, at the current read position, which `inputOffset()` computes from the window. Both outcomes need the right offset, so the two cases get separate entry points. `outputIsWhole` states the whole-output promise for every kind except input and output failures.

These tests pin down that promise and the reported details. The first test puts one good tree before a stopping node, followed by a tail that still contains an "a.bmp" name. The output must be the converted tree, then the stopping bytes and the tail unchanged. That shows nothing after the stop gets rewritten. The cases cover a name length of -5, a name length of 257, and content type 123. Each expects result 1, the right kind, the offending value, and an offset nine bytes past the end of the first tree. A file header of kind 9 followed by the tail must report NoFileLayout with value 9. The helper that returns `out.stop` probably has to pass the copier's detail through, and that still needs a look.

The second test cuts `kind0File()` at every length from 0 up to, but not including, its full size. The output must equal the cut bytes, with result 1, InputEnded, and `dataEnd` equal to the length. The offset must be at most the length, since it is a field start, and the field must never be None. That includes length 0, where the walk must still name the field it was about to read. I don't pin exact offsets for every cut, because field boundaries depend on the layout.

One exact case does anchor the field-start rule. Cutting six bytes into the image name of the last cell record must report ImageName at the offset where that name begins, not at the cut. I find that name's start by measuring the trailing record's encoded size from the end of the file.